Free functions in the device-link code start with a capital letter, for example ReadRequest, ParseFirstJsonValue and JsonMember. Methods such as DeviceFrame::payload start lowercase, so the project uses two styles. Free functions should start lowercase across the codebase, so call sites read consistently and new code has one style to follow.

ReadRequest builds a ReceivedRequest from a datagram. It records the size, takes the MAC through DeviceFrame::macBytes, and decodes the payload with Cp936::decode. It then parses the first JSON value with ParseFirstJsonValue and, if parsing succeeds, reads the "CMD" member with JsonMember and JsonValueText. The behaviour is fine. The issue is naming: these free functions use PascalCase while the member functions they sit beside use camelCase.

I am renaming ReadRequest to readRequest. Its calls also switch to the lowercase JSON helpers, which are renamed where they are defined. The rest of the sweep has to change in step: the simulator's applySettings, the benchmark, BuildDeviceFrame, BuildSearchReply, MacText and NearestRankPercentile. The search-reply reader is also moving and becomes readDeviceRow. Any caller of ReadRequest still needs a look, probably the simulator. Renaming without aliases is fine because the callers live in this project. The tests should keep passing under the new names.